Two things are missing from the note editor. Notes can be exported to MHT but not to an OpenDocument text file that word processors open. The editor's right-click menu also ignores the spell checker: on a word marked as misspelt it offers no corrections. Users want an ODT export, and they want spelling suggestions in that menu for editable notes.

The handler class in this header has static HtmlToMht, NoteHtmlContentToMhtFile and NoteHtmlFileToMhtFile entry points. I'll add ODT counterparts for both content and file input. They simply forward to the new OdtExport, the same way the MHT ones forward to MhtExport, so callers get a parallel API. For the menu, popupContextMenu now takes only the screen point, hasSelection and onAttachment. ShowContextMenu fills these from the QWebEngineContextMenuRequest, so the request's misspelledWord and spellCheckerSuggestions never reach the menu.

I'll add the misspelt word and a QStringList of suggestions as defaulted parameters, which means including QStringList here. The attachment path and the no-request path can keep calling with three arguments. ShowContextMenu needs an explicit branch when the request is null, so it doesn't dereference it. EditorContextMenu::Target gets the two fields, and a spelling section replaces the word through the page. That section shows only for an editable note. When the checker has no suggestions, it shows a disabled "No spelling suggestions" entry. Tests should check the ODT output (styles, lists, tables, embedded pictures, logged skips) and the menu entries for each case.